The batch scale check and the interactive drawing code each decide on their own whether a scale is usable, and they word the refusal separately. They could drift apart. Make both accept and reject the same scales and open their messages with the same "scale" wording.

Today ReadScale refuses a scale when the minimum index is not below the maximum. It words that refusal with its own literal, which begins with the same "スケールを正しく選択してね" text that Form1 keeps privately as kScaleMessage. Form1 has its own scaleIsValid, which asks whether scaleMaxIndex exceeds scaleMinIndex. The two happen to agree now, but nothing ties them together. I want a single ScaleIsValid that takes chart settings, with kScaleMessage moved beside it so both the batch reader and Form1 use it. Form1 then calls ScaleIsValid(state_.settings) in drawChart and Redraw, and its private constant and member go away.

In ReadScale I build a temporary ChartSettings holding only the two indices and hand it to the check. That way settings.chart is not changed before the check passes. The shared function probably reads only those two fields, and that is worth confirming. A test should pin down a few cases. Equal minimum and maximum must be refused. Reversed values must be refused. The batch message must begin with kScaleMessage and quote the offending text. A valid pair must store both indices.